Places listed as "district - centre" get split wrongly when the district name runs past the 17-column town field: the separator is missed and both the district and the centre come out cut. Long district names should split cleanly, and padded town entries should keep working.

PartesDeLugar first takes only columns 1 to kAnchoPueblo of the name and looks for " - " inside that slice. When the district is longer than the field, the separator lies beyond the slice and is never found. The code then falls back to the fixed-column split, which cuts the district at column 17 and puts its tail in front of the centre. The cause is that the separator search is limited to the town width.

I'll search the whole string_view for " - " instead. That raises a new risk: a town padded to 17 columns whose centre text happens to contain " - " would be split at the wrong place. The padding leaves a run of spaces before the separator, so I'll accept the match only if no double space comes before it, and otherwise keep the column split. A district that really contains a double space would fall to the column split, which I accept. Tests should cover a district longer than 17 columns, a short district, and a padded town whose centre contains " - ".